Deleting an account can fail when some other account holds a value its file can't store. Today that failed delete still removes the account from memory, and it can damage the file at the next save. A refused delete should leave everything unchanged, memory and file, so later saves stay correct.

Right now pDeleteByKey finds the user, lists every section and calls file_.DeleteSections. Only after that does it try to save, and the save can be refused when another account holds a value that cannot be stored. The fuzz harness accepts the result: on an existing key it expects the account gone and the count down by one, and it only checks that a false return coincides with !AllStorable. So the account disappears from memory and the sections are emptied, yet false is returned. The next successful add then writes the emptied file, losing the other accounts. I'll have pDeleteByKey check the other accounts with Refuse before touching anything, and return false if any is refused. I'm not trying to roll back after the fact, because restoring the emptied sections is much harder than never emptying them.

The harness needs its oracle inverted. If the key still exists after the call, the delete must have returned false, AllStorable must be false, and Count must be unchanged. Otherwise the delete succeeded, the count dropped by one, and the file should match memory. A unit test should set an unstorable directory on "b", see the delete of "a" refused, fix "b", add "c", and reopen expecting three accounts.